Running a command through the interpreter only tells the caller yes or no, and the yes/no is wrong in one case. "The interpreter could not be started" is signalled by an exit code of -1. So a child that really exits with -1 looks like a failure to run, and callers never see the actual exit code.

On Windows with a double-byte ANSI code page, a program name can contain a character whose second byte equals a backslash, slash, colon or dot. That name is split in the wrong place, and the wrong files are tried.

Callers should get the real exit code, or a clear "nothing ran", and such names should be handled correctly.

Right now RunInterpreter returns a plain int32, and -1 stands for "no child ran". StartAndWait and SearchAlongPath hand back a RunResult that already carries `ran` separately from `exit_code`. RunInterpreter throws that flag away by returning only `exit_code`. ExecuteCommand then reduces the value to `!= -1`, and returns false if allocating the command fails. A child that exits with -1 is therefore indistinguishable from a missing interpreter. Every caller also loses the exit code itself.

The fix I want is to carry the flag through rather than pick a less likely sentinel. RunInterpreter and ExecuteCommand will both return an optional int32: empty when nothing ran, otherwise the child's code. A small helper turns a RunResult into that optional, so the three return paths in RunInterpreter stay uniform: the COMSPEC attempt, the cmd.exe or command.com search, and /bin/sh. The COMSPEC path still returns early when the child ran or the failure class is kOther. In that second case the answer now becomes empty instead of whatever `exit_code` held. The bad_alloc branch of ExecuteCommand returns empty too. Its comment should stop describing the result as "no".

The callers need updating. The fuzzer that drives RunInterpreter should check for an empty result when nothing started. When the last program it tried did start, it should check for exactly that program's exit code. The converter fuzzer should require ExecuteCommand to equal 0, not just be truthy. Any other caller of ExecuteCommand still needs a look, because an optional converts to bool by presence. Without a look, a nonzero exit would silently read as success.

The name parsing in StartAndWait finds the last separator, the first colon on Windows, and a dot in the final component. SearchAlongPath checks whether a PATH entry already ends in a separator. All of these scan raw bytes. Under a double-byte code page, a trail byte can equal 0x5C or another of these characters. I'll give FindLastOf and FindFirstOf the Os and add an IsLeadByte query to it. The query reflects the ANSI code page taken at process start and is always false on POSIX. The scanners can then step over a trail byte instead of matching it. A lead byte in the very last position must not make the scan read past the end.

While I'm in ClassifyFailure, I'll replace its bare numbers with named Win32 error constants in the shared error namespace. That covers the not-found list, the access-denied list, and the range from 19 through 36, which becomes kWriteProtect through kSharingBufferExceeded. The values stay exactly the same, so classification doesn't change. I'll also rename the platform enum from Host to SystemKind and the accessor to system_kind(). "Host" reads like a machine name. This touches ConventionsOf and the converter-command helpers (NeedsQuoting, QuoteName, ComposeConverterCommand, ViewerCommand), and those keep their behaviour.

Tests should pin down four things. A child exiting with -1 must come back as -1, not as empty. A missing interpreter along every route must come back empty. Under a fake Os that reports certain lead bytes, a name whose trail byte is a backslash or dot must not be split there, and it must get the right extension candidates. The error-class mapping must stay identical at both ends of the 19–36 range and for every listed code.